When a settlement file holds a negative weight or a negative section moment, loading it leaves the box empty. The stored value is silently lost. 計算 then uses the weight's moment, or says no weight was entered, and the next save writes 0 over it. Instead, the value should be shown so 計算 refuses it by name and the file stays intact.

Today Set_FormData fills txtW_ only when JuuryouW is above 0.0001. A negative stored weight therefore never reaches the form. The user sees an empty box, the calculation complains about a missing weight instead of a negative one, and saving writes 0 back. Read_Ftw has the same problem with the moment: it keeps the text only when m > 0.1, so a negative moment is dropped and the weight's moment is used in its place. I'll test the weight by magnitude with std::fabs, which keeps the tiny-value cutoff for zero. In the reader I'll also accept m < 0. I'm not rejecting negatives at load time, because the existing 計算 checks already produce clear messages, and letting them do the work means the value is never lost.

A test should write a file with -1500 weight, and separately one with -5000 moment. It should read each file back and check that the boxes show those values. It should check that cmdCal_Click returns InputError with exactly one "データエラー" prompt carrying the matching negative-value message. Finally, re-saving the unchanged form should give an identical file.